When a client asks for the same song again with exactly the same request body, the I/O thread still parses the JSON and rebuilds the song key before it can give the cached answer. That parsing costs more than the rest of the answer. Repeated identical requests should be answered from memory without reading the body again, and they must get exactly the answer the parsed path would give.

Today answerFromMemory takes a JsonReader, reads the song (title, artist, character counts, key), and returns the kept answer only if it was confirmed within the current second. The route handler has to run readJsonObject first, so every request pays for JSON parsing even when the answer is already in memory. My plan is to remember, per raw body bytes, the song key those bytes produced. The map is bounded with its own byte budget. A second overload that takes only the bytes can then look up the key and go through the same kept-answer check. The answer cache itself stays keyed by song. Mapping bytes to a key, rather than storing a second copy of the answer by bytes, keeps the confirmation check in one place.

The route first tries the bytes-only overload. On a miss it parses as before and calls the parsing overload with the body bytes, which records the mapping. Bodies that fail to read are never recorded. The test should pin that, for the same request, the bytes-only answer agrees with the parsed answer, both in presence and in body. It should also cover the case where a forgotten or stale key yields nothing.